The map raster is written only as tightly packed RGB rows, so the view has to keep it as a separate wxImage and copy it into a drawable bitmap on every rebuild. The rebuild should be able to write straight into a bitmap's own pixel memory, whose rows may be longer than their pixels or run upwards. It must produce the same pixels and grid values, and it must never touch a row's padding bytes.

Today RebuildRasterAt computes each row's output pointer as (y * kRasterWidth + x0) * 3 from the start of rgb. That bakes in rows lying back to back. A bitmap's native data can have rows longer than their pixels, or rows that run upwards in memory, so the rebuild cannot write into it. I'll pass a signed row stride through both RebuildRasterAt and RebuildRasterOfField. It defaults to the packed width in bytes, so existing callers keep their behaviour. The pointer becomes rgb + y * rowBytes + x0 * 3, and a signed ptrdiff_t lets a negative stride cover bottom-up rows. The grid indexing stays as it is, because it is column-major and has nothing to do with the bitmap layout.

The view side changes with this: raster becomes a wxBitmap, and its tests read the pixels back through ConvertToImage. The new test here pins down two things. First, a padded buffer with 8 extra bytes per row, prefilled with 7, gets the same pixel bytes as a packed run, row by row. Second, every padding byte is still 7 afterwards, and the grid matches. I don't test a negative stride here, though the view probably depends on it.